When a forecast is started from the workbench window, the input's warnings never appear, even though every other front end shows them before a run. The workbench should show the same input warnings before the forecast starts, on screen only, not in the log.

Today runForecast checks the file lock, starts the progress panel, and builds the run request. The settings snapshot, `used`, is taken only after the progress panel starts, so nothing inspects the data, species and settings before the run begins. I want to call ops::inputDiagnostics with the data, the species and the settings snapshot. I pass the result to results_->showInputWarnings, which fills a label above the progress bar and hides it when the list is empty. To do that, I move the snapshot ahead of the progress start. The same shared pointer then serves both the warnings and the later run, so both see identical settings.

The timing matters: `species` is moved into runRequest just after, so I have to read it before that. Calling showInputWarnings on every run also clears the warnings of the previous run when the new input has none. The warnings go only to the label and are never written to the log. A test should start a run on input with a known warning and check that the label shows the same text the console would print. It should also check that a clean input hides the label and that the log gains nothing.